The tracing/logging code and the native desktop window currently live under the `app` tree, as `cirrolux/app/trace/...` and `cirrolux/app/ui/...` in the `app` and `app::ui` namespaces. The web dashboard lives in a `web` namespace. None of them is part of the application hub, so the layout suggests dependencies that do not exist, and `web` next to `ui` reads ambiguously. Tracing, the native UI and the web UI should each become a top-level module with a matching include path and namespace. The server entry point, tests and tools should be updated to match, with no change in behaviour.

Today the server's main file includes the tracer and logging headers from `cirrolux/app/trace/`, and the window headers from `cirrolux/app/ui/`. It names types as `AppTracer`, `LoggingResult`, `init_logging`, `ui::UiApplication`, `ui::AssetSource` and `ui::open_main_window`. The unqualified trace names probably resolve because they sit in `app`. The web server task calls `web::serve_web_ui`, and the spawn of it uses `web::kListenAddress`. The code itself is fine. The problem is only where things live: tracing and the native window are nested under the hub even though they are not part of it.

I am moving these into three sibling modules: `cirrolux/trace` as namespace `trace`, `cirrolux/native_ui` as `native_ui`, and the web dashboard as `web_ui`. For tracing, an alternative would be `using` declarations or namespace aliases inside `app`, so that old spellings keep compiling. I don't want that. A compatibility layer would hide the very coupling I am trying to remove and would leave two names for each thing. `web_ui` also matches the log targets the dashboard already uses, `cirroluxserver::web_ui`, so the namespace and the target strings line up. `native_ui` then pairs naturally with `web_ui`.

In this file the work is mechanical. I swap the four include paths and qualify the tracer types with `trace::`. I change `ui::` to `native_ui::`, both in the `Held` struct and in `window_assets`, and `web::` to `web_ui::`. Because `AppTracer` and the logging names are no longer found unqualified, every use needs an explicit `trace::` qualifier. The `app::` names (`App`, settings) stay where they are. The startup order should not change: logging first, then the open-file limit, the instance lock, settings autosave, `app.start()`, the spawned web server task, and finally the window run loop.

Beyond this file, the dashboard header and source need the namespace change. Their `WebState::tracer`, `log_time_text` and `render_log_entry` signatures move from `app::AppTracer`, `app::LocalTime` and `app::LogEntry` to the `trace::` names. The loopback test helper and the standalone dashboard tool need the same renames. The main-view test moves to namespace `cirrolux::native_ui` and now has to qualify `app::App` explicitly, since it is no longer inside `app`. I should also check whether the build lists sources by path. The moved headers and sources probably need their library targets and include directories updated. I should grep for any remaining `app/trace`, `app/ui`, `app::ui` or `cirrolux::web` leftovers.

Since nothing behavioural changes, the main check is that everything builds and the existing tests pass unchanged. Those tests cover the main view, the dashboard on a loopback port, log entry rendering and the log time format. Any test that names the `cirroluxserver::web_ui` targets should still match. It would also help to have a check that the old include paths no longer exist. That way, a stale include fails at build time instead of silently picking up an old copy.